Several netlist readers each carry their own copy of the same "copy a text into a capped field, noting a cut" shortcut, with different signatures, limits and return values. Others skip the shortcut entirely. I want one shared behaviour so every reader cuts texts the same way and stays fast on texts that fit.

Today the reader code defines the same helper several times. One file has a `cutText` that returns nothing. Another has an inline `cutText` that also returns nothing. The node-storing code has `cutInto`, which copies in line only when the length is at most 16 and fits the cap. The Telesis reader has a `cutText` over a from/to span that returns an int. The PADS and Protel readers call `copyCut` directly, so they never get the in-line path. I will put a single inline `cutText` in the shared reader header beside `scanToAny`. That header needs netlist/losses.h for `copyCut` and the loss kinds. When len exceeds cap, the helper defers to `copyCut` and returns its length as size_t. Otherwise it copies with `copyShortBytes`, terminates the text and returns len.

I will delete the local copies. Telesis keeps its span form as a thin `cutSpan` wrapper, so its call sites only change name. The PADS, Protel and node call sites switch to `cutText`. Two edge cases need care. First, a text of exactly cap bytes counts as fitting, so the field must hold cap plus one bytes. Second, dropping `cutInto`'s 16-byte limit sends longer fitting texts through `copyShortBytes`; I should check that it copes with any length up to the largest cap. Tests should cover an empty text, a text of exactly cap bytes, and a text of cap plus one bytes. For each, they should pin down the returned length, the terminator, and that a cut is noted under the given kind only in the last case.